The catch-all "shared" and the unclearly named "zodadavovov" include directories give no sense of what their headers are for. Regroup the headers by purpose: platform, cache, conversion, settings and widgets. Every include across the app, thumbnailer and tests should point at the new locations and still build.

Right now this file, which lives in the vorrel namespace, pulls AppGroup and PreviewFiles from "shared/". It pulls HelpMenu, UTIFinder, MakerLinks and SymbolIcon from "zodadavovov/". I can't tell from the name what belongs in that second directory, and "shared" has turned into a dumping ground. So I'm moving headers by what they do. AppGroup goes under platform, next to the existing platform headers. PreviewFiles goes under cache. GhostScript and ConverterPolicy go under conversion, and SharedSettings under settings. All the UI pieces go under widgets. In this file only the include paths change; the vorrel/ headers stay where they are.

A forwarding-header shim at the old paths would leave the confusing names alive, so I'd rather move everything at once. That means every consumer has to change in step: the CheckUpdatesButton and other view sources, main, the thumbnailer, the new conversion sources such as FirstPage and GhostScript, and the tests. In the tests, LoopbackHttpServer also moves into support/. The build files' include directories and source lists probably need updating as well. A full build of all targets plus the existing test suite should catch any path I missed.